The dialog has a "Disc images too (.iso)" option, but the path field can still only be filled with a folder. Browse shows a folder-only chooser even when the option is ticked. A disc image dropped onto the dialog is ignored as "no folder". A user who wants to patch a single image has to type its path by hand. Browse should offer files as well as folders when disc images are ticked, and leave out files when the box is unticked. A dropped file should fill the path the way a dropped folder does. Passing an image on the command line should keep working.

Today `CFolderPatchDlg::OnBrowse` calls `BrowseForFolder(m_hWnd, "Please select folder path")` whether or not disc images are ticked. So the shell browser only ever lists folders. Drops go through `TakeDroppedFolder`, which rejects anything that is not a folder. The Windows test pins this down: it drops "a file" and expects the typed text to stay. With the disc-image option in place, that leaves no way to pick or drop an image, even though a pass can take one.

For Browse, I want the option to decide what the browser offers. `OnBrowse` first has to call `UpdateData(true)` so `m_bDiscImages` reflects the checkbox at that moment. It then passes a choice to `BrowseForFolder`. The choice should be an enumerated "what to offer" (folders, or folders and files), not a bool. That reads well at the call site and gives the test hook something meaningful to record. In the real browser, folders and files maps to `BIF_BROWSEINCLUDEFILES`. I considered always including files, but with images unticked a chosen file would only produce a confusing pass, so folders-only stays the default. The Qt front end needs the same split through `UserPrompts::Choice`, with a chooser that accepts a folder without opening it.

For drops, I'd rather not make the dialog decide whether a dropped file is an image. The pass already knows that and will say so. The dialog should accept whatever path exists, which means `TakeDroppedPath` replaces the folder-only taker. A path that doesn't exist should still leave the field alone. With several items dropped, the first one should win, as it does now.

The hook signature changes, so the test script's `SetFolderBrowserHook` lambda takes the item choice and records it in a new `browserItems` vector next to `browserPrompts`. That way a test can tell what each Browse offered without a real shell dialog.

The Browse test should take the existing sequence further. It starts with a cancelled browse (one warning box), types text, ticks 3D and browses to a folder. Then it ticks disc images and browses to an .iso, and checks that both the path and the tick survive. It asserts three identical prompts, and item choices of folders, folders, then folders-and-files. The final `m_strFolderPath` should be the image path, and there should still be exactly one "invalid floder" box.

The drop test should drop a missing path and see the typed text kept. It then drops film.iso and sees its path filled. Dropping a folder together with the image should give the folder. The 3D tick should survive throughout. For the command line I only add a case with an image path in quotes, to show it fills the field exactly like a folder. The test is renamed to say folder or image, and the drop test likewise.